During start-up the program sleeps on the thread while the splash screen is up, so no window-system events are handled and the splash cannot paint or repaint. Start-up waits should keep those events flowing while still holding back the user's input. This entry point also has to keep building now that the main form expects more services.

Right now this main() builds a ThreadSleeper and hands it to MainFormServices along with the clock, prompter, file dialogs, splash factory, about callback and dialogPreviewer(). A thread sleep blocks the event loop, so the splash sits unpainted. I swap in EventLoopSleeper, which handles the window system's events but makes the user's input wait. The other entry points get the same swap, and the splash-watching tool's WatchedWaits now wraps one instead of calling sleep_for. I don't process all events during the wait, because user input arriving mid start-up could act on a half-built form.

MainFormServices now takes a file clock right after the clock, and a waits pointer at the end. I declare a SystemFileClock and a QtWaits next to the other services, before the struct, so they outlive the form. The startup child in another file leaves out the waits argument, so it is probably optional. The settingsBefore check on the settings file stays as it is. Tests should show the splash painted in the middle of start-up, and the form tests should drive a recording waits double.